When a window is partly covered, so that its visible area comes in several pieces, a drawing context over it copies the window's whole area to a scratch surface. It does this even when only a small part will be drawn, such as a paint's update rectangle or a single widget's rectangle. That is wasted copying. It also lets drawing meant for a small part land outside that part. I want a context that covers only a given part of the client area. Drawing outside the part should be clipped away, and only that part should be copied when the window shows in pieces. Paint contexts and widgets that paint only their own rectangle should use it.

Today the WindowDc constructor takes the window's visible rectangles and the area. The area is the screen rect or the client rect at the client origin. With no pieces it clips to nothing, and with one piece it clips to that piece. With several pieces it sets scratch_area_ to the whole area intersected with the screen bounds, borrows a scratch surface that big, copies the area in, and later puts the pieces back. PaintDc builds on a plain WindowDc, so each paint pays for the whole client area even when update_rect is small.

I'll move the body into a private open(w, whole_window, part). Part is an optional rect in client coordinates. I'll add a second constructor that takes a part and always works on the client area. In open, the reach is the part offset by the area's top-left and intersected with the area, or the whole area when there is no part. Each visible piece gets cut down to the reach, and empty pieces are dropped. After that, the existing empty, single and several cases work unchanged. In the several case the scratch area becomes the reach, not the whole area. A part that lies wholly outside the window leaves no pieces, so it falls into the empty-clip case and draws nothing. PaintDc passes w->update_rect(), guarded by is_window, and the widget helper gets an only_rect switch that passes rect_.

A test should put a dialog over a full-screen window. Through a part that straddles the dialog, it should fill the client rect and check pixels at the part's corners, just outside its left, right and bottom edges, and inside the dialog. Separately, the scratch-pool test's expectations about which surface gets lent again probably need loosening, since borrow sizes now vary.